The MTF window gets "Data#" wrong. It is primed from the ROI width, so a Y-direction transform on an ROI taller than wide keeps the wrong count. The MTF frequency axis is scaled by "Data#" instead of by the transform's length, so any other count mislabels the frequencies. The command-line default has the same width-based count.

A calculation that fails, such as a band larger than the table, leaves the previous memos, half width and charts on screen as if they were current. A new hand-off also keeps the old half width.

Fix the counts, the axis and the stale results.

Today `receiveRoi` writes the ROI width into `Editdnd`, `EditMTFgnd` and `EditLSFgnd`, and nothing updates "Data#" after a computation. `mtfPlotPoints` places point k at k / (n·Δ), where n is that "Data#" value. With `RadioGroup1` on Pnt_Y and a 32×64 ROI, the transform has 64 samples but "Data#" still says 32. Every frequency is then doubled, and only half the spectrum is offered. The command line `runMtf` has the same flaw: its default `points` is `roi.block.nc`.

For the axis, the honest divisor is the transform's length, which is simply `mtfAbs.size()`. I change `mtfPlotPoints` to divide by that and keep n only as the bound on k. Asking for fewer points then shows a shorter stretch of the same correctly scaled axis. I update the header comment to say N is the transform length. The command-line default becomes the computed length, and `requireDataCount` checks against that same value.

For the field itself, "Data#" should follow the computed length until the user types their own value. I track this with a `dataCountIsDefault_` flag. It is set on hand-off and cleared by `textEdited`, which only fires on user input. Programmatic writes go through a helper that wraps `setText` in a `QSignalBlocker`, so they never count as user edits. Resetting the field on every computation would overwrite a count the user chose on purpose, and never resetting it is today's bug.

For stale results, `computeMtf` throws `AppError`, for example when the band is wider than the table. I catch it in `computeLsf`, call a new `clearResults`, and rethrow so the error still reaches the user. `clearResults` zeroes `NLsf`, `NMtf` and `NDisp`, empties both memos and `EditWork4`, and clears both series. The hand-off also clears `EditWork4`, because a half width belongs to the previous table. Today a successful computation fills only the MTF memo. I fill the LSF memo as well, before any chart is drawn, so a chart that refuses its count cannot leave one memo out of date. `ButtonDrawDClick` needs another look too. The LSF page should plot the 64 points that exist when 100 are asked for, while the MTF page still reports the "64 points" error. That probably means adjusting n for the LSF case and letting the MTF check stand.

In the tests, the existing chart test gets a new name. It should assert that drawing on the LSF page raises no error and gives `Series1` 64 points, and that moving to the MTF page raises exactly one error mentioning "64 points".

A new test sets up a 32×64 ROI on Pnt_Y. It should pin down that `NMtf` is 64, that "Data#" becomes 64, that `Series2` holds 32 points, and that the second x value is 1 / (64·0.5). It then types 40 via `textEdited` and recomputes. The test should check that 40 stays, that 20 points are plotted, and that the axis is unchanged.

A third test forces the failure with `UpDown1` at 100. It should check for exactly one error and that both memos and `EditWork4` are empty. After a good run and a fresh hand-off, the half width should be empty again. In the pure `mtfPlotPoints` test, I add a case with n below the vector length to show the axis still uses the full length.